ReadDouble is meant to read numbers exactly as strtod does, but a few inputs come out differently. "--55" and "+-5" give a number where strtod reads nothing. A hexadecimal float such as "0x6p+-1" can have its malformed exponent applied. "- 5" comes back as negative zero, which then shows as "-0.0" when the value is formatted again. These readings should match strtod: no number gives plain +0, a "p" that does not start a valid exponent is ignored, and a real "-0" still reads as negative zero.

Today ReadDouble skips leading characters, probably a single sign that sets `negative`, and hands the rest to std::from_chars, in hex format after "0x" when a hex digit follows. from_chars accepts a leading '-' on its own. After a sign has already been consumed, "--55" therefore parses as -55 and is negated back to 55, and "+-5" yields -5, where strtod reads no number and gives 0. The fix is to check the remainder before calling from_chars: if it begins with another '-', return 0.0. A leading '+' needs no such check, because from_chars already rejects it.

Some from_chars implementations also accept "p+-1" as a binary exponent, while strtod stops at the "p". I do not want to depend on library quirks, so in the hex branch I cut the text to the valid hex number myself. That means hex digits, an optional fraction, and a p-exponent only when an optional sign is followed by at least one decimal digit. Otherwise the cut falls before the "p". This also handles trailing junk such as "0x1p+2x", which should read 4. Because the cut piece is what OutOfRange later receives, the range handling is unaffected.

There is also the case where there is no number at all. On invalid_argument the code returns -0.0 when `negative` is set, but strtod returns +0 in that case, and -0.0 shows up as "-0.0" when formatted. That branch should return plain 0.0. A genuine "-0" still parses and is negated, so it keeps its sign bit. Tests should cover "--55", "+-5", "0x6p+-1" giving 6, "0x1p+2x" giving 4, and the sign bit being clear for "- 5" but set for "-0".